The settings key table and KEY_PREFIX are declared as std::string_view, yet every user needs a NUL-terminated C string. Call sites reach into .data() and trust a comment saying the literals end with NUL, or they copy into std::string just to get a pointer. The key names, prefix and defaults should be plain C strings, matching the WordList tables. That keeps the DLL's tables small and removes the unchecked termination assumption.

Right now KEY_PREFIX and the name, defaultValue and otherwise fields of SettingKeyEntry are std::string_view. In the lint code, lintIgnoredLine builds std::string(KEY_PREFIX) only to call .c_str() for startsWithIgnoringCase. lintSettingsLine finds the value by adding KEY_PREFIX.size() and entry.name.size() to the line. Elsewhere, valueAfterKey passes KEY_PREFIX.data() and name.data() to afterWord, which is correct only because the header promises the literals are whole. The WordList words are already plain const char* for size reasons, so the other fields should follow suit. I'm turning them into const char* and dropping <string_view> from the header, rather than keeping views and adding more .data() calls.

In the lint file I'm passing KEY_PREFIX straight to startsWithIgnoringCase and replacing each .size() with std::strlen, which gives the same lengths as before. That file probably needs <cstring> for strlen. valueAfterKey should take a const char* name. The release-text tests use defaultValue.empty(), which should become a check of the first character against '\0'. Any other use of .size(), .empty() or comparison on these fields needs a look. A test should show that value offsets still come out right in any letter case, and that keys with an empty default are still handled.